In full screen, and especially without a window manager, the picture and the mouse disagree. The presented frame is letterboxed into the window, but mouse positions are not mapped back through that same placement, so clicks land in the wrong spot. A full-screen window created at the mode's size can also show only a corner of the scaled picture. The scaled picture should fill the screen with black bars, and the mouse should hit exactly what is drawn there.

Right now GlDevice::Present works out its own letterbox. It takes the smaller of the window-to-backbuffer ratios as the scale, rounds the scaled size, centres it with integer halving, and clears the bars black when the picture does not fill the window. The window side has no access to that rectangle, so any mouse mapping it does would have to copy the arithmetic and could drift from it. The fix I want is one fit-keeping-aspect helper in the window layer, used both by Present and by the mouse mapping. That way both always agree on the same rectangle. The helper gives a top-left origin. GL viewports count rows from the bottom, so Present has to flip y as wh minus the bottom edge. It must not just reuse view.y, or an odd-sized bar puts the picture one row off. The zero-size window case still has to give an empty rect.

The window creation changes too. In full screen it starts at the desktop bounds, because SDL reports the desktop size anyway. A test should check that the helper's rectangle, once flipped, puts the picture in the same place as before, and that a point mapped through it lands where it is drawn.